Under the iPad theme, the month-names and year-numbers views of the calendar come up unstyled, because the iPad theme defines no style groups for their cells. These modes are now selectable in the calendar. Their cells should have proper normal, inverted, fill and secondary text colours that match the iPad palette, in line with how the default theme is being styled.

At present XQCalendarIPadTheme::addMonthNamesViewStyles and addYearNumbersViewStyles are empty stubs. init() calls them, but they register nothing, so XQCalendarMonthNameCell and XQCalendarYearNumberCell get no groups under this theme. The default theme is getting the same styling through a shared helper, themes::addMonthYearCellStyles, which takes the theme, a cell class and a MonthYearColors set. That means I don't have to write the groups out by hand here, so the state keys and properties can't drift between the two themes. My only iPad-specific work is supplying the palette. I'll add a small iPadMonthYearColors() in the anonymous namespace that returns gray8(3) as the normal text, white as the inverted text, a solid fill of gray8(54), and system gray as the secondary colour. The order has to match the default theme's {normal, inverted, fill, gray} field order. I'll call the helper once with XQCalendarMonthNameCell::staticClass() and once with XQCalendarYearNumberCell::staticClass(), and add the three includes it needs.

The helper is also why I'm not copying the default theme's groups or inheriting its globals: the iPad theme already builds its own gray8 shades. addYearViewStyles stays empty. A test should build the iPad theme and check that both cell classes resolve text colour and fill to these iPad values, not to the defaults, in both the normal and inverted states.